Creating a new file through the temporary-name path can leave the temporary file sitting beside the target when the system refuses to remove it, and today that failure is silently swallowed. Callers, and the user who finds the leftover, get no sign of it. The stray name and the reason it could not be removed should be reported, as a warning when the file itself was made.

Right now np_fio_create_new makes a temporary, links it to the target, then unlinks the temporary and casts the result to void. It saves t_last_error first and restores it after the close, so the caller only ever sees the create outcome. When the unlink fails, the temporary quietly stays. I will add optional out-parameters: a buffer for the kept name, its size, and an error slot. Both are cleared on entry, before the argument check, so callers get defined values on every way out. Only when the unlink fails and kept_err is non-null do I record t_last_error and copy temp into the buffer with snprintf, so the name is cut to fit rather than overrun. The defaults in the header keep existing callers compiling.

I keep the unlink ahead of the close, since the file is protected from sweeps while it is open, and I still restore t_last_error to the create's error. In fio_prepare_replace the kept name gets reported: under the call's own error if creation failed, otherwise under a new warning, TQ_WARN_TEMPORARY_STAYS. Callers such as xml_edit_file_make and the edit_new functions then have to treat a positive rc as success and pass it on. Tests should check that kept_err is 0 and kept is empty when the unlink succeeds, and that a forced unlink failure fills in both fields whether the create succeeded or not.